The main window's Summary, Monte Carlo and graph folders still show only placeholder text, such as "The graph of the last run appears here." Users cannot see the net worth, incoming/outgoing, incoming, outgoing or groups graphs. They also cannot see one graph per account, the summary for a chosen age, or the Monte Carlo analysis. "Create Graph Window" and "Print Current Graph" do nothing useful. The folders should show the real content and redraw whenever results change. The graph window should open on request, and the graph in the folder being shown should print.

Today BuildFolders creates real widgets only for Accounts, Scenario and Results. Every other folder gets NewPendingFolder with a sentence from PendingText: one for Summary, one for Monte Carlo, and a generic "graph of the last run" sentence for the rest. ResultsChanged refreshes only the three real folders. The header defines FolderIndex as the enum value cast to int, which works only while every folder is exactly one tab in enum order. No place is registered for the graph window or for printing a graph, so those menu entries have nothing behind them.

The folder widgets are now available, so I'll construct SummaryFolder, MonteCarloFolder and a GraphFolder for each fixed graph folder. A small GraphTabOf maps the folder to a graph::PlotTab carrying the tab title and GraphKind, with groups as the default. The accounts are the awkward part. The plot data yields a variable number of Accounts-kind tabs, and they belong between Groups and Monte Carlo. After an insertion a folder's enum value no longer equals its tab index. So I'll record each folder's widget in a folderWidgets_ array during BuildFolders, and FolderIndex will ask the tab widget for indexOf that widget. The screenshot helper walks tabs->count() and uses FolderIndex, so it depends on this.

UpdateAccountTabs runs on every ResultsChanged. It collects the account tabs from graph::PlotTabs and compares their titles with the last set. If they are unchanged it returns early, so the tabs are not torn down and rebuilt on each redraw. If they differ, it removes the old account folders, deletes them with deleteLater rather than immediately (removing a tab can trigger signals into the widget), and inserts new ones before monteCarlo_. I considered reusing folders by title, but the number of accounts changes rarely, so a full rebuild is acceptable. ResultsChanged then refreshes summary, the fixed graphs, the account graphs and an open graph window. The Monte Carlo analysis is expensive, so it runs only when that folder is current and planner_.MonteCarloStale() is true. I'll defer it with QTimer::singleShot so the run happens after the redraw finishes rather than inside the notification. SummaryAgeChanged is a new PlannerView hook, and it forwards to summary_->AgeChanged().

For printing, CurrentGraph returns a drawing function for whatever folder is shown. That is a GraphFolder via qobject_cast, the Summary folder's embedded graph, or the Monte Carlo folder's drawing. Otherwise it returns an empty function, and PrintCurrentGraph shows an information message instead of a printer dialog. Printing goes through the kxqt helpers with a fixed graph font height. PrintCurrentGraphToPdf exists so the same path can be tested without a printer. The place "graph" gets registered to print. The command table's GraphWindow entry now names "graph-window", so I register that too. OpenGraphWindow keeps a QPointer so a closed window is recreated. Save Graphs moves to a planner command, so its SaveGraphs place kind goes away.

The header needs forward declarations, graph/canvas.h, the new members and accessors, and the non-inline FolderIndex. The headless screenshot code loses its FileNameOf helper in favour of naming pictures from the tab text.

Tests should pin these things down. FolderIndex(MonteCarlo) must move when account tabs appear, and the account tabs must sit directly before Monte Carlo. Unchanged account titles must leave the same GraphFolder pointers in place. CurrentGraph must be empty on Results and non-empty on Summary, Monte Carlo and every graph folder. PrintCurrentGraphToPdf should produce a file for a graph folder and return false elsewhere. Opening "graph-window" twice should reuse one window.